Decoding a driver answer is awkward today. The answer type has one decoder per kind of answer: output current, dim mode, dim function, schedule hours and levels, function enable, derating and CLO values. Several of these return their own small structs that repeat fields the driver settings already have. The caller has to know which decoder fits which answer, and nothing stops it from calling one on the wrong payload.

I want a read to put an answer's values straight into the driver settings, and an answer that is not recognised to yield nothing. The answer type should keep only framing, acceptance and the few identity values (model code, firmware version, operating hours).

Right now `DriverAnswer` decodes every settings payload itself. `outputCurrent` reads a little-endian 16-bit value as signed. `dimMode` reads one signed byte. `dimFunction` builds a `DimFunction` from bytes 0, 2, 3 and 4, with the voltages divided by 10. `scheduleHours` and `scheduleLevels` loop over `DriverSettings::scheduleSteps`, and `cloValues` loops over `cloPoints`. `functionEnable` and `derating` fill their own structs. Each of these except `outputCurrent` uses the private `signedByte` or `unsignedByte` helpers.

None of these decoders checks which command the answer belongs to. Each one also mirrors a field of `DriverSettings` in a parallel type, so anything that reads a full profile has to copy struct by struct. The answer type depends on the settings header only for the `scheduleSteps` and `cloPoints` constants.

I'll move all of that per-command decoding out. Its new home is a values holder whose `take(answer)` fills a `DriverSettings` along with the firmware version and hours, and reports whether anything was taken. That keeps the choice between command and field in one place, instead of leaving it to every caller. A simpler option would be to keep the decoders and add a dispatcher on top, but that would leave two public ways to read the same bytes, and the structs would keep drifting from the settings.

`DriverAnswer` keeps `isAccepted`, `modelCode`, `fwVersion`, `ledModuleHours` and `driverHours`. Once the helpers are gone, `isAccepted` and `fwVersion` call `ParameterCodec::byteAt` directly. The settings include and the `scheduleSteps`/`cloPoints` constants are no longer needed here. The header still has to drop the structs and declarations, and every caller of the removed methods has to switch over: tests, the fuzzer, and probably the reading code in the application.

Signedness has to survive the move. `1302ffff` must still come back as -1 once the quint16 `outputCurrent` is cast to qint16. `1201ff` must give a dim mode of -1, and `1405ff64f10f02` must give a minimum dim level of -1 and a start voltage of -1.5. `minDimMode` becomes a flag: the mode bytes 1 and 2 both read as true, and 0 reads as false.

The tests should pin these values down, plus the schedule minutes-to-hours list {1.0, 2.5, 4.0, 1.5, 3.0}. The fuzzer should assert that `take` never succeeds on an unrecognised answer. It should also keep feeding short payloads, since every read here goes through `byteAt` and the read helpers and must not run past the end.